When Korvane Keyfold is already running and the user starts it a second time, the new copy shows the "already active, check your system tray" error and quits. The running copy stays hidden in the tray, so the user has to go find the tray icon themselves. The second start should also bring the running copy's window forward, the same way a click on the tray icon does. That means the sign-in window when signed out, or the main window when it is kept in the tray. Only the same user should be able to make that request, and a failed request should never be an error.

Right now `run` takes the instance lock, and if that fails it shows the error message box and returns 0. Nothing tells the copy that holds the lock that someone tried to start it. `lockPath` works out the runtime folder itself, using `QStandardPaths::RuntimeLocation` and falling back to `QDir::tempPath()`. A second-start socket needs the same folder, so I'll move that lookup into a shared `runtimeFolder()` next to the socket path. Then `lockPath` is just that folder plus the lock file name.

The plan is a small local-socket channel. After the error box, the losing copy calls `askRunningCopyToShow(secondStartSocketPath())` and then exits as before. If nobody is listening it simply returns false. The winning copy creates a `SecondStartListener` and listens on the same path right after taking the locks. It closes the listener in the shutdown step, before the locks are released, and connects `showRequested` to `windows.bringToFront()`, wrapped in `ui::guarded` like the other callbacks. I'm reusing the tray's restore behaviour rather than writing new show logic, so which window appears follows the same rules as a tray click.

Edge cases:
- A socket file left behind by a crashed copy has to be taken over, not treated as a failure.
- The socket should be limited to the owning user.
- Bytes other than the exact request should be ignored.

Tests should cover all of these. They should also check that a request shows the sign-in window when signed out and the main window when kept in the tray, and that the signed-in state is unchanged after the window shows.